NormalizeUrl writes its percent-encoding by hand: a local hex table and three appends for each byte. Other code in the project probably encodes bytes the same way. The encoding should come from one shared place, so that the hex digit case and the format are the same everywhere. The output must not change.

Right now NormalizeUrl skips tab, CR and LF. A byte is escaped if IsSpaceOrControl says so, or if it is 0x80 or above and sits at or past hostEnd. Escaping means appending '%' and then two uppercase hex digits taken from a function-local kHex table, using the high nibble and then the low nibble. The logic is correct, but it is inline, and any other escaping code would need its own copy of the table. I am moving the emission into a helper, AppendPercentEncoded(out, b), and deleting the local kHex table. The helper has to keep uppercase digits and the same nibble order so that normalized URLs stay byte-for-byte the same.

Nothing about which bytes get escaped changes. The hostEnd boundary and the tab, CR and LF skipping stay as they are. I still need to declare or define the helper where this file can reach it, and to look for other hand-rolled encoders that should use it too. Tests should cover a space, a control byte, and a non-ASCII byte after the host, and check exact output such as "%20" and uppercase "%C3%A9". They should also check that non-ASCII bytes inside the host are left alone.